Add support for the QB5107 board. Today it cannot be created through the board registry, so anyone who selects QB5107 gets nothing back, even though the other boards (QB5114, QB5116, QB5136) work. It needs to be selectable by that name like the rest, including in simulation.

RegisteredBoards() returns a static table that maps board names to factory functions made with board::CreateBoard<T>. Only the intel_pwm boards and the ones above them are listed, so a request for "QB5107" probably finds no entry. The comment already sets the pattern: each family adds its classes there, one row per class. I follow it by including the amd QB5107 header and adding {"QB5107", &board::CreateBoard<QB5107>}. This keeps creation in one table and avoids a special case elsewhere. The name is only a string key, so it has to match exactly the one the simulator profile table uses.

The sim side needs its own entry too. AllProfiles() gets a "QB5107" row pointing at BuildQB5107Machine from the new AMD SB7xx profiles header. I still need to check that the QB5107 class exists and builds under the amd directory, and that no other registered name or profile has the same key. A test should look up "QB5107" in RegisteredBoards(), create the board, and run it against its simulated machine. It should also check that every registered board name has a matching profile.